In the ECR Setup dialog, each COM1 to COM4 entry shows the device path it stands for on this computer, but the user cannot change that mapping there. Getting a USB adapter or any port other than the default to work means editing the settings file by hand. The dialog should let the user pick, for the selected COM port, one of the serial ports found on the machine. It should still show the device currently kept in the settings, marked as not found when it does not exist. "Get info" should try the newly chosen device before that choice is kept.

Right now the dialog's constructor fills the port combo box with "COMn    <device>" for n from 1 to 4, reading each device from the PortMap it is given. Then it throws the map away. GetInfo calls IdentifyOnPort with the dialog's PortOpener and the selected index. The device text is only for display and nothing can change it. To let the user remap a port, the dialog has to keep its own editable copy of the map and a list of the devices it can offer.

The caller already knows which serial ports exist, so I pass them in as a vector of link::FoundPort, each with a device path and a friendly name. The dialog does not scan for them itself, which keeps it testable: a test can hand in any list. I keep two copies of the ports. m_map is the working copy the user edits. m_original is left untouched so I can tell whether a COM entry was changed in this session. A Ports() accessor probably exposes m_map so the caller can save the choice, and WriteDevicePathForPort in the settings layer is there to write it under [Ports].

A second combo box, labelled with a new DeviceLabel string, lists the found ports by name. Each item carries the device path as item data and also as a tooltip. ShowDevice rebuilds that list whenever the COM selection changes. With no COM selected it clears the list and disables it. The tricky case is a stored device that is not in the found list: an unplugged adapter, a name the user typed into the settings, or the simulator's pty. Dropping it would hide what is configured, so I insert it at position 0. If the path exists on disk it shows as the bare path; otherwise it shows through the DeviceNotFound format. Either way the path stays as the item data. ChooseDevice runs on activated rather than currentIndexChanged, so my own repopulating in ShowDevice does not write back into the map. It stores the chosen path in m_map.devices and rewrites that COM entry's text through a shared PortText helper, the same one the constructor uses.

For GetInfo I considered always building a SerialPortOpener from m_map. But the injected opener may carry trace hooks or be a scripted opener in tests, and the existing test relies on it. So I always build a SerialPortOpener over m_map but only use it when the selected entry differs from m_original; otherwise the given opener is used as before. The index is read once inside the transfer lambda and guarded against -1 before it is used as a subscript.

Other places have to change too. The existing test constructs the dialog and needs an empty found list added. The string table gains DeviceLabel and DeviceNotFound; the hints about port groups and port holders belong with the same group of strings. I include QFileInfo, app/format.h for Format, and link/port_opener.h for SerialPortOpener.

The new test should start on COM2 with every port mapped to a missing path, and offer ttyS0 plus the simulator's slave under a friendly name. It should check that the list has three entries, that the current one reads "(not found)", and that the friendly name is last. Choosing the last entry with the keyboard should remap only COM2 and update its label. GetInfo should then reach the simulator and read serial "000001". Switching to COM1 should again show that port's own not-found device.